When editing a user from the users list, if that user has already been deleted by someone else since the list was loaded, the edit action misbehaves instead of handling it gracefully. It should quietly bring the list up to date and not try to edit a user who no longer exists.

In Tusers::N6Click, after useradmin::refuseEdit returns an empty refusal, I re-read the user row with dm().firstRow and dereference the result straight into the QSqlRecord user. The return of firstRow is probably optional-like, since it is dereferenced with *. If the row was deleted between reading the list and clicking edit, that query finds nothing, and dereferencing an empty result is undefined or at best produces an empty record that gets fed into the edit form. The DbError catch doesn't cover this, because a missing row is not an error.

I'll keep the result of firstRow in a local and check it before using it. If it's empty I refresh DBGrid1's list model so the stale entry disappears, and return without opening an edit dialog or reporting a load failure. This is a normal race, not a database fault, so reportFailure isn't the right response. A test should delete the user between loading the list and triggering N6Click. It should check that no edit dialog opens and that the list reloads without the deleted row.